When max or min hold is reset early in a run, before the first moving average exists, the smoothed hold takes whatever sits in the moving-average array as its reference. That value is either zero or a reading left over from an earlier run. The result is that at a steady level the smoothed hold and the smoothed deviation show large, meaningless offsets, while the real-time ones correctly stay near zero. In that situation the smoothed side should wait for this run's first moving average, use it as its reference, and follow from then on. A reset made after the average exists should keep working as it does today.

Today UpdateHolds takes the smoothed value S as a plain float. On a reset it copies S into SmoothedReference, and every later cycle computes SmoothedChange, SmoothedExtreme, SmoothedHold and SmoothedDeviation against that reference. The plot thread always reads S from s.MA_array at cycleStartIndex, even before the run has formed its first moving average. At that point the slot still holds zero or an older run's value. A reset pressed in the first seconds of a run therefore anchors the smoothed reference to garbage, and the smoothed hold and deviation then report the gap between that garbage and the real level.

The fix is to say explicitly that there is no smoothed reading yet. I'm changing the parameter to std::optional<float>, and the plot thread passes a value only when MovingAverageFormed says this run's average exists. One alternative is to skip the smoothed reset and pick up the next S on the next reset, but that asks the user to press reset twice. Another is to let the caller hold off the whole reset, but that would delay the real-time side too, and the real-time side is fine. So a reset without S sets a new SmoothedReferencePending flag in HoldValues, and the first S that arrives becomes the reference. The smoothed side updates only when S is present and nothing is pending. Until then it stands still, with deviation left at its cleared value and hold unchanged, while the real-time side runs as before. A reset that arrives with S takes S at once, as now. Since the pending flag clears within the same call, a reset cycle with S behaves exactly like the old code.

There are some edge cases. A reset arriving in the very cycle of the first average takes it directly. Cycles without S and without any pending reset leave the smoothed fields untouched rather than computing from 0.0f. The header comment needs rewording. HoldValues gains the flag plus a defaulted operator==, so the existing "holds off" test compares with == instead of memcmp, and cstring drops out there. The header needs to include optional.

Tests should check the following. After a reset with no S, for both max and min, a step in the block mean leaves the smoothed deviation and hold at 0 while the real-time deviation follows. The first S becomes SmoothedReference with zero deviation. A later step gives a hold of ±0.5. A later reset with S takes it at once. At the thread level, a run with stale 30.0 values in MA_array and max hold reset early should end with SmoothedReference near this run's level and the shown smoothed hold and meter deviations near zero.